Changing the degree of a dimension whose unit came from a supplementary category gives wrong output. Set "1 [L]" to degree 2 and it can read as "1 [ha]", since the stale unit index names another category's unit or none. After such a change the shown unit should make sense, e.g. "1 [m^2]".

Today TDim::setDegree resets SupCat to whichever supplementary category matches the new absolute degree, but it leaves fUnitIdx alone. An index at or past OwnCount() points into the old supplementary category's units. After the switch it either lands on an unrelated unit of the new category, so a litre becomes a hectare, or on nothing. In the nothing case unitPart() would dereference a null unit. The smallest fix is in setDegree itself: keep the old SupCat, and if the index was supplementary and the category changed, fall back to fUnitIdx = fCat->Units.IndexOfSI(). That core unit exists at every degree. Trying to map the unit across categories would not work, because a litre has no square counterpart.

InsertUnit currently sets fUnitIdx before calling setDegree, so the new reset would overwrite it. The index assignment has to move to after SupCat is fixed. I'll also have unitPart() throw EM("56") instead of dereferencing a null unit. The test should pin mL and L to degree 2 giving "1 [m^2]", L to degree 1 giving "1 [m]", ha to degree 3 giving "1 [m^3]", and L to degree 3 staying "1 [L]".